When a value has been typed into a field of a tool window, such as the coordinate fields of the shift window, and not yet left, it is lost on save or on quitting. The typed value should be committed first, and an invalid entry should stop the save.

Today TForm11::CommitCoordinate returns nothing. When the field is unmodified, or there is no aircraft or reference surface, it just returns. When the text is no number, it shows the message and puts the focus back into the field. TForm1::CommitPendingEntry only looks at the focused widget, which is a main-window field or grid. A tool window's edit keeps its own window's focus while the user works elsewhere, so its typed value is never committed before a save or exit.

I'm giving TForm a virtual CommitTypedEntry that returns true by default, and having CommitPendingEntry ask every visible top-level form except the main window, unless a calculation is active. For TForm11 the override loops over the three axes and stops at the first refusal. For that, CommitCoordinate has to return bool: false only on unparsable text, true when nothing is modified or there is no reference. TForm24, TForm12 and TForm14 get the same treatment. A test should pin down that a typed coordinate is applied before a save, that bad text aborts it with the message shown, and that an untouched field does nothing.